When the update downloader is the HTTP one, the update service recovers the saved file's path and the failure reason by reading the download's status message. That is brittle and couples callers to message wording. The path and the reason should come straight from the download itself.

At present, UpdateDownloadService::SavedFilePath and FailureReason ask the download for IDownloadResult. If it does not implement it, they fall back to m_message when m_stage is Ready and m_status is Completed or Failed. HttpDownloadService does not implement IDownloadResult, so it always takes that fallback. The caller then gets the whole message, "Saved to …" or "Download failed: …", not a bare path or reason. Trimming the prefixes off in the service would tie it to the message wording even more.

So I want HttpDownloadService to implement IDownloadResult. It records m_savedPath in Conclude and m_failureReason as OneLine(reason) in Fail. Each is returned only while the status matches, Completed or Failed. Once every download reports its own results, the fallback can go, and the service returns an empty string when the cast fails. The CheckFailed branch stays as it is. Tests should pin the path after completion and an empty reason. After a failure they should pin that "Download failed: " plus the reason equals the message, and that the path is empty.